In the standard syntax, a power with a general exponent (`x ** 1.7`, `pow(x, x)`) is computed like the classic language's "^". Its bits can then differ by platform and from the standard syntax's own elementary functions. Standard powers should match that syntax's correctly rounded pow bit for bit on every evaluation path. Classic "^" should stay C's pow.

Today `exponentiate` treats a constant whole exponent with |n| <= kMostFactors as a product and an exponent of 0.5 as a square root. Everything else goes to `primitive(_pow, 2, …)`, the classic "^" implementation, whatever the syntax. So standard-syntax powers bypass the elementary library that the standard syntax's sin, cos and the rest already use. I want that last case to go through the current syntax's own "pow" binary, taken from `language_.function("pow")`, and call it with `binaryCall`. Standard then gets `elementary::pow` with the same bits everywhere, and classic keeps C's. Changing `_pow` itself would alter classic results, so I leave it alone. The product and square-root cases also stay as they are.

This needs `elementary::pow` declared and implemented, with an MPFR accuracy check at special and edge arguments. The constant-folding `power` helper should use it instead of `_pow`. I should also confirm every syntax registers a "pow" binary. Tests must compare bits of `x ** 1.7`, `pow(x, x)` and `x ** -0.3` over a batch large enough to hit generated code, plus a scalar `eval`. Classic `7.67 ^ 0.37` should match `std::pow`.